The verify command's "map differs" output stays in English even when the CLI runs in another language. Its column headings ("parameter", "controller", "file") and the closing message counting how many of the 8 values differ from the file are hard-coded. Italian users should get these in their language, matching the rest of the localized CLI output.

In runVerify, once the read-back map differs, the differs caption already comes from caption(Caption::MapDiffers). The header row right after it, though, is built from three literal English words, padded to widths -17, 10 and 10. The finishing message "%1 of 8 values differ from %2" is a literal too. These are the only English strings left in this path. I'll route the three headings through new Caption entries, ColumnParameter, ColumnController and ColumnFile, and keep the same field widths so the rows below still line up.

The finish message becomes a CliWord entry, ValuesDiffer. It keeps two placeholders, filled with lines.size() and m_options.file, so each language's table has to provide both %1 and %2 in its own word order. I also need to add the four new entries to the caption and word tables for every language. A test should run verify against a differing file in Italian and check that the header and the final message are translated. It should also check that the English run still reports the count and the file name.